The help viewer describes the eight solving techniques (naked single, hidden single, line-to-block and block-to-line reduction, hidden subset, rectangle, naked pair, forcing by trial) only in words. Each technique should come with a picture of a board showing it, and every picture must actually load.

Today the help test only checks that the text in help.rtbHelp() names each technique. Nothing checks for pictures. A picture can go wrong without anyone noticing: if the image name in the help text does not match a resource, Qt shows an empty box and the text checks still pass. So I want the test to walk the QTextDocument block by block and fragment by fragment, take every fragment whose char format is an image format, look up its name with resource(ImageResource, ...), and fail if the QImage it gets back is null. I also want it to count the images and require exactly eight. A check that only asks whether any image exists would miss a dropped or doubled picture.

The pictures themselves probably come from the hint-drawing test. With SV_HINT_PICTURES set, it saves a board picture per case. It needs one new row for each technique the existing rows leave out and a crop to the blocks the step touches. The help text and its resources then have to point to those files.